The profile window's tests check several behaviours more than once, and the duplicates make the suite slower and more brittle without adding coverage. The wrong-password case runs twice: once in the wrong-password test and again as a row of the password-leak test. A PNG avatar, an avatar address on the site and the unread-message icon are probably already pinned by the first opening. One row depends on a host name failing to resolve. The aim is that each behaviour is pinned in one place, with nothing lost, and that the suite's checks stay as strict as before.

The wrong-password test sets `SitePassword` to "wrong", opens the window, waits for it to close, and checks the Critical dialog, the return path and that the cache is untouched. Separately, `passwordStaysOutOfLogCacheAndStatus` is data-driven with a right and a wrong row. The wrong row repeats the same opening and the same Critical dialog only to search the log and the cache for the password. That is a second full run of one scenario, kept to make one extra assertion.

I want to move that assertion to where the scenario already runs. The wrong-password test gets a distinctive password, "Wr0ng-word", instead of "wrong". A plain word like "wrong" could turn up in ordinary log text and make a leak check fail for no reason. At the end it then joins `messages()` and verifies that neither the password nor its `UrlEncode` form appears. The password test loses its data function and runs only the right password through `openAndFinish`, still checking log, cache and `status()`. A short comment there points to the wrong-password case above. I considered keeping the data rows and deleting the other test instead. But the wrong-password test also pins the return paths and the unchanged cache with and without a cached copy, so it is the better home.

The avatar-address test has a "relative to the site" row that expects one request under `/pic/`, five paths, a shown avatar and a written `avatar.img`. That is the ordinary success path, and firstOpeningReadsBothPagesAndWritesTheCache probably already covers it, since the normal details page uses `/pic/avatar1.png`. I should confirm that before relying on it. Without that row every case is a refused address. So the `requested` column goes, and the body asserts the refused outcome directly: four paths, a null `avatarShown()`, no `avatar.img`, and exactly one refusal log line. The rows that remain are the 200-character and 201-character addresses, which still pin the truncation edge, where 200 characters are logged whole and 201 are logged as 200 characters plus dots. The comment should say where the on-site case now lives.

In the picture-format data, the "png" row probably duplicates the first opening's PNG avatar, so it can go. The JPEG and other rows stay. In `pageFailures_data`, the "unresolvable host" row relies on name resolution failing for a host under `.invalid`. That probably depends on the resolver, can be slow, and otherwise overlaps the "refused" row, since both are connection failures before any reply. I need to check that `ErrorNameNotResolved` is mapped somewhere else, or accept that it is only a mapping. The `pic_pm` visibility and tooltip checks in the shown-details test should likewise go only after I confirm another test already pins the message icon.

The other suites are being trimmed in the same spirit: search-window rows that repeat the reply classes, and filter-preview rows whose matching rules belong to the matcher tests. Nothing outside the tests needs to change.

After the change, the wrong-password test must still show its Critical dialog and return path and leave the cache byte-identical. Its log must hold neither the password nor its URL-encoded form. The right-password test must still log "Profile: logging in to read /my.php" with no password anywhere. Each refused avatar address must produce exactly one log line, truncated correctly at more than 200 characters.